The include paths in the editor sources are ambiguous. A path like "editors/..." or "settings/..." does not show which top-level area a header belongs to, gui or core. Every project include should be written from the source root, so a reader can tell at a glance which layer a file depends on.

Right now ZoneArea's source includes its own header and its siblings as "editors/io/...". It includes the kit helpers FieldChecks, Form and GuardedCombo as "editors/kit/...", and the settings entries as "settings/EditorEntries.h". Nothing in those paths says that editors live under gui and settings under core. So a gui file reaching into core looks no different from one reaching into its own tree. I want each include to name its top-level area: "gui/editors/..." for the editor and kit headers and "core/settings/EditorEntries.h" for settings. The same rewrite applies across the other editor sources. That covers the io and com dialogs, the zone tabs, the zone editor headers, and the app, common and link/transfer includes in CDlgSetSystem and CDlgSetIoNodeConf.

Spelling the full path is better than adding more include directories. Extra search paths would keep the short names working but leave the layering hidden. The build's include root probably has to point at the directory that holds gui and core, and that still needs a look. There is no behaviour to test. What matters is that everything compiles and no short-form include is left behind that only resolves by accident through a leftover search path.